The system charge list command reads and validates its --from, --to and --min options inside the same function that opens the charge evaluation and prints the list. Because of this, a caller cannot check those options before any charge data is touched, and the parsed values cannot be shared with other commands or tested separately. Please split option parsing away from printing. A bad option should still produce the same usage message, and for valid input the output should stay exactly as it is. The printing step should take options that are already parsed.

Today print_system_charge_list does everything in one body. It reads the three options through ctx.option, parses --from and --to with parse_filter_date into six loose strings, and parses --min with parse_minimum into dm and pf. It returns ctx.usage(...) straight away when one of them fails. Only after that does it open the evaluation, fill the list and, if any option was given, copy those strings into the filter dialog fields. The parsing and the evaluation are joined only by local variables, so nothing outside the function can get at the parsed values.

I want a filter_options(Context&) function that returns std::optional<FilterOptions>. FilterOptions holds an optional from date and an optional to date, each with day, month and year, plus an optional minimum stored as a pair of DM and PF. The printer gets a const FilterOptions& and checks options.from, options.to and options.minimum where it used to check the raw option pointers. Optional members keep "not given" apart from "given but empty", and the old `if (from || to || minimum)` test relied on exactly that difference. The usage messages stay word for word. But ctx.usage returns an int that the printer used to pass straight back, so the new function can only call it and return std::nullopt. Whoever calls it has to turn nullopt into the same exit code. I need to check what ctx.usage returns and make the call site hand that value back rather than some constant I pick.

One subtle point is that I emplace each optional before parsing into it. If parsing fails, the function returns nullopt as a whole, so a half-filled member never leaks out. The order of checks stays from, then to, then min, so the first bad option still decides the message. FilterOptions itself has to be declared somewhere the dispatcher can see it. That is probably a header or earlier in this file, and I still need to look at which.

Every caller of print_system_charge_list needs updating so it calls filter_options first, returns the usage code on nullopt, and then passes the options in. Tests should pin down that each malformed option gives its exact usage text before any evaluation happens. They should also check that a valid --from, --to or --min lands in the matching dialog fields. With no options at all, the unfiltered list should be printed as before, and NoChargeData should still be reported when filters are present.